When a user aborts a running script, the splitting builtin (Decouper) keeps going until it finishes. On a very long text, splitting into single characters or on a separator can take a long time. The abort should stop it promptly, as it does for other long-running builtins.

Today Decouper has two paths. With an empty separator, it walks every char16_t of the text and adds a one-character text per character. Otherwise, it calls ForEachOccurrence with a callback that appends each piece, then appends whatever remains after the returned offset. Neither path consults the run's abort request, so a huge text pins the interpreter until the whole array is built. The same gap is being closed in sorting, array helpers and arithmetic, each by calling M.CheckAbort inside the loop, and in fetching through the client's cancel check.

For the character path, I call M.CheckAbort once per character before the Add. For the separator path, I pass M into ForEachOccurrence instead of checking only inside the callback. That way the scan also stops while it searches stretches that hold no separator, not only when it reports a match. This means ForEachOccurrence needs a TMirelon& parameter, so its definition and any other callers still need a look. A test should abort during a split of a very large text, once with an empty separator and once with a rare separator, and confirm the run ends aborted rather than completing. The normal split results should stay as before.